The test in which threads write, read and enumerate a shared key together while child processes are forked fails under ThreadSanitizer. A worker thread that has finished but not been joined when a child is forked is reported as a leak inside that child. The test should run clean under ThreadSanitizer without losing what it checks.

Today each worker thread in ThreadsWriteReadAndEnumerateTogether does its rounds of writes, reads and List calls on the shared key, then returns. On non-Windows builds the test meanwhile forks children that write a "child" value, which the parent checks with GetDword. All threads are joined only after that. A fast thread can finish its rounds before some fork. ThreadSanitizer treats a thread that has ended but is not yet joined as leaked, and every child forked in that window reports it.

Joining the threads before forking would defeat the point, since the forks are probably meant to happen while the threads are still busy with the store. Instead I add a std::atomic<bool> forked. Each thread spins with std::this_thread::yield after its rounds until forked is set. I set it after the platform-guarded fork block and before the joins. On Windows there is no fork, so the flag is set straight away and the threads end as before. The failure count and the final List size check stay unchanged. The test needs no new assertion. It only has to stay free of leak reports under ThreadSanitizer.